The device-add window and several other screens read their style sheets only from a qss folder relative to the working directory. When the user's home has no qss folder of its own, these screens come up unstyled, even though the sheets ship next to the executable. They should fall back to the shipped copies, as other screens already do. The frameless panel windows should also get the same window setup everywhere.

Right now DeviceAdd opens "./qss/DeviceAddOnline.qss" with a bare QFile and applies it only if that relative path opens. Otherwise the style sheet stays empty. QrScansPage, CameraItemNeedAdd, OnlineSearchPage and AccountInfo each repeat the same pattern with their own sheet. velkor::joinStyleSheets in toolWidget/widgetsheets.h already handles sheet loading for LoginPage and CustomTip through applyStyleSheets. Probably it also falls back to the copy under the application directory, but I still need to confirm that. Routing each constructor through joinStyleSheets with a one-item list removes the duplicated code and gives all of them the same fallback. That beats teaching each call site about applicationDirPath, and it lets the QFile includes go. AccountInfo opens the file without the Text flag while the others use it. After this change they all behave the same.

Separately, DeviceAdd sets WA_TranslucentBackground itself before adding the panel shadow. SetDeviceNamePage, LoginPage and CustomTip do the same, and UploadDialog sets the attribute too. I'll replace that with velkor::setPanelWindow(this, m_panel), called after addPanelShadow, from toolWidget/panelwindow.h so the panel-window setup lives in one place. UploadDialog has no m_panel member, so it looks up its "<context>_top_widget" child instead. For tests, I'll delete the home's qss directory, then build DeviceAdd, its online page, QrScansPage, CameraItemNeedAdd and AccountInfo. Each widget's styleSheet should equal the text of the shipped copy, and that text must not be empty.